A disk object currently keeps a sticky error: the first one recorded wins, only a clear forgets it, and the run's ignore-errors option decides whether anything is recorded at all. Callers must clear it at the right moments, and results leak from one command or disk to the next. Each operation should report its own failure directly, and the disk should only expose what its loading found wrong.

Today mDisk takes an ignoreErrors flag in its constructor and holds an error code and parameter. SetError keeps the first code, ClearError or SetError(1, ...) forgets it, and GetError reads it back. The driver checks GetError() == kNoDisk after building the run's disk, and ResolveVolume builds a scratch read-only mDisk and passes run.options.ignoreErrors just to satisfy that constructor. The trouble is that the error is state rather than a result. SelectDisk clears it first. DeleteOnEveryDisk clears it before each disk and re-sets it once after the last. Delete falls back to disk.GetError() when the table code returned 0. Whether something failed then depends on call order and not on what the call returned.

I am dropping the error state. Sector reads, writes, WriteSector0, Flush and FinishWrites return their failure and become [[nodiscard]], so no caller can quietly drop one. TryWriteSectors goes away because nothing is recorded any more. What loading a disk found wrong is read through Problem(), or DiskProblem(run) in the commands. In this file the ignoreErrors argument leaves both constructor calls, and the no-disk check becomes run.disk->Problem() == kNoDisk. The ignore option still reaches callers like SmallSave, so that behaviour belongs with the command and not the disk. Tests should check that a machine without disks still stops with kNoDisk, that a sector command ignores a table problem, and that a failure on one disk no longer carries over to the next.